The benchmark's temporary game folder gets a name from an unseeded `std::rand()`, so every run picks the same name. A folder left behind by a killed run then blocks the next one. Each run should get its own fresh folder and never collide with leftovers.

Right now `GameFolder` builds its path under `fs::temp_directory_path()` as "pinwheel-bench-play-" plus `std::rand()`. Without a seed, `rand()` gives the same sequence on every process start, so the first folder name repeats from run to run. If a run is killed before its folder is cleaned up, the next run starts with stale contents already there. `create_symlink` for `media` throws if that link already exists, so the run probably fails, or it reads old saves and logs. Seeding `rand` would only make a clash less likely. I'd rather build the name from `getpid()` plus a static counter that increases for each `GameFolder` in the process, which needs `<unistd.h>`.

Pids get reused, so I also call `fs::remove_all` on the path before `create_directories`. That clears any leftover under that name. `remove_all` on a path that doesn't exist is fine. The counter isn't thread-safe, which is probably acceptable if folders are made one at a time; that still needs a check. A test should build two folders in one process, confirm their paths differ, and confirm that a stale folder at the target path gets replaced rather than causing a throw.